The entry editor, the fast entry grid and the import each check quantity, rejects, colour and hours on their own. Each hard-codes 9 or 4 digits. They can drift apart and word refusals differently. The three should take and refuse exactly the same numbers, with one rule message per field.

Today EntryEditor sets a QRegularExpressionValidator of up to 9 digits, or 4 for hours, on its number boxes. The fast entry delegate repeats the same regex with its own column check. The import has its own wholeNumber parser with kMostDigits and kMostHourDigits, which accepts "1 000" and "8,00", and an ad-hoc message "нужно целое число от 0 до 999…". The digit counts live in three places. Data/FieldRanges.h now holds NumberRange values (kQuantity, kRejects, kColour, kEntryHours). The editor can name those directly. The grid and the import work by EntryField, though, so this header declares entryRange(EntryField). It returns the field's range, or nullptr for text cells such as worker, mark and operation.

The import then reads each cell through range.read and refuses with range.rule(). The delegate applies ui::numberField whenever entryRange gives non-null. A test should check that entryRange returns null for non-number fields. It should also check that the import refuses an out-of-range cell with the same rule text the boxes use, and still takes spreadsheet forms like "1 000".